The HANDLE_Operand macro line in the fast-form interpreter is overlong because a trailing "never dispatched" comment sits after the macro body. It should be brought in line with the rest of the project's formatting while keeping the note. Formatting changes in other files are part of the same sweep.

HANDLE_Operand expands to a return of finish<kFor>(0.0, core::kInvalidExpression, host). A trailing comment, "never dispatched", follows the expansion on the same line. That makes the line much longer than its neighbours such as HANDLE_End and HANDLE_Load. Most of the other edits in this pass wrap over-long lines elsewhere, so this one should be fixed the same way. A line comment at the end of a #define is awkward anyway: it is harmless to the preprocessor, but the reader has to skim past the whole expansion to find it.

I'm moving the note onto its own line above the macro, as "An Operand slot is never dispatched." I'm not splitting the macro with backslashes, because that would only make a one-liner harder to read. The expansion stays exactly the same, so behaviour and generated code don't change. No test is needed beyond the existing build and run suite still passing.